Geometry fits (moving a body, changing its depth or shape to match the data) only understand gravity. When a project has magnetic station sets, or gravity and magnetic sets together, a geometry fit cannot use the magnetic rows. A fitted body therefore can't be placed from magnetic anomalies, and it can't be placed from both kinds of data jointly. I want a geometry fit to use every selected station set in its own field, with each field's offset and regional trend. That way a sphere's depth comes out right whether the data are gravity, magnetic, or both.

Right now a FitBody carries only what a gravity forward model needs: name, position, the fitted value (density or a cloud's mass per point), the shape's dimensions, and the G and pi constants. effects() evaluates gravity at many stations with any value. That is enough for density and gravity geometry fits. Nothing in the body remembers the item's magnetisation or anything else its state held, so a body whose geometry the solver has moved has no way to give its magnetic effect.

I will keep the item's full MassItemState on the body, taken in fromItem, as a new member named source. Then I add fieldEffects(field, earth, stations, n, out). For gravity it simply calls effects() at the body's own value, so the existing path stays the same. For any other field it builds a throwaway item of the snapshot's kind with a null parent. That means it is a SphereItem, CylinderItem, PolygonPrismItem, or otherwise a CloudItem. It gives that item the snapshot with the body's current geometry applied, then passes the stations' x, y and z columns to fieldEffectColumn. I use a detached item rather than the document's live item for two reasons. The solver may run off the main thread, and a parentless item tells no one of its changes. Also, the live item still has the old geometry. Writing a separate magnetic kernel into FitBody would duplicate fieldEffectColumn for nothing.

To put the body's geometry into a state, I can reuse the logic stateWithGeometry already has. I split its body into an internal withGeometry(MassItemState, const FitBody&), and stateWithGeometry becomes a thin call of it on item.state(). That way the snapshot and the live item go through exactly the same rules, including recomputing derived values such as a sphere's volume only when the radius really changes. withGeometry has to be declared ahead in an anonymous namespace because fieldEffects comes earlier in the file. The header needs the magnetization include for FieldKind and EarthField. Elsewhere the geometry solver has to take per-set blocks and per-field offsets and regionals. The station surface should treat each set as its own run and use the lowest, so an airborne set never lifts the ground. There should also be an overload of applyFittedGeometry that writes the offsets back.

The test should build a true sphere and add gravity sets, magnetic sets, or both, each with its own offset and optionally a sloped regional. It then starts the sphere at the wrong depth and fits elevation. It should check convergence, the recovered depth, a per-field RMS near zero, and that the fitted offsets and slopes match the ones used to make the data.